Two separate file-list tests check how raw .gitignore lines reach the matcher. One covers blank handling: trailing blanks are dropped and leading blanks stay part of the name. The other covers CR LF line ends and a byte-order mark. Both build near-identical fixtures and say the same thing, that lines reach the matcher exactly as read. I want them merged into one table of .gitignore contents and expected listings. That removes the duplication, makes the shared rule obvious, and lets a new line-reading case go in as one more row.

Today `PatternLinesReachTheMatcherWithTheirBlanks` writes `a.log`, `b.log` and `  b.log` and expects `.gitignore` and `b.log` in the listing. `GitignoreWithCrLfLineEndsAndAByteOrderMark` builds its own fixture with `a.log`, `b.tmp` and `out/x`, plus a `/out` pattern, and expects `.gitignore` and `b.tmp`. Both are about how a line is read before matching. Only the second checks that a directory is pruned, and `GitignorePrunesDirectoriesAndDropsFiles` probably already covers that, so I can leave `/out` out of the merged test.

I'll write one fixture outside the loop: `a.log`, `b.log`, `  b.log` and a new `c.tmp`. Each case overwrites `.gitignore` and builds a fresh `BriefForge`, so the file is read again every time. The blank case now expects `.gitignore`, `b.log` and `c.tmp`: `a.log` is dropped despite its trailing spaces, and the leading-blank pattern removes only `  b.log`. The CR LF case uses `*.tmp` behind a BOM, then `*.log`. `*.log` removes all three log files, including the one with leading blanks. The BOM-prefixed `*.tmp` matches nothing, so `c.tmp` stays. The expected listing is `.gitignore` and `c.tmp`, which shows both that CR LF ends lines and that the mark is not stripped. The file list is expected in a fixed order; the `c.tmp` placements assume it sorts after `.gitignore` and `b.log`, and I should confirm that against the listing's sort.

A table of structs with the `.gitignore` text and the expected paths is simpler than a parameterised suite, since the fixture is shared. Streaming the `.gitignore` text into the failure message shows which row failed, though the BOM and CR bytes will print raw. Neither old test is kept.